Loading a large event file is slower than it needs to be. A background thread already reads the file a piece ahead, but the loading thread still does all the work of finding where each event starts and ends and reading its tags, and only then builds the event objects. That scanning should run alongside the loading instead of in front of it, so the loader only builds objects from events already found. Rests of unfinished events carried from one piece to the next must still work, including rests longer than any fixed room, and read errors must still surface as error 75.

Today `ReadAhead` hands out raw pieces: a `Piece` is a `char*` plus a size that is never zero, with `kFront` bytes of room in front of it. Putting the unfinished rest of the previous piece in that room is the caller's job. In `clsDbXml::readFile` the caller copies `rest` into the room when it fits, appends into a separate buffer when it does not, and then runs `readPieces`, which finds the events and parses them, all on the loading thread. The reader thread only copies bytes out of the system's cache. Cutting events, meaning the `memmem` for `</EVENT>` and building each `TagIndex`, is real work, and it is done in series with making the objects.

I want the reader thread to run a caller-supplied step on every piece. The step gets the rest carried from the previous piece plus the new bytes, and returns how many bytes it finished. Because the step decides where a piece ends, the carrying of rests has to move into `ReadAhead`, and the class must own the join. When the rest fits in `kFront`, the join is the copy into that room. When it is longer, it goes into a per-slot `joined_` buffer. `kFront` then becomes private, since the caller no longer uses it. `Piece` turns into a view of the bytes, an `atEnd` flag and a slot number. The slot, 0 or 1, lets the step keep per-buffer results, such as the event cuts, beside the buffer until `Next` gives it back. With only two buffers, a slot cannot be refilled while its cuts are in use.

One option would be to keep raw pieces and have the loader hand cutting to a separate worker, but the reader thread already owns the piece boundaries and is to own the rests, so the step belongs there. I also considered checking the real state shared between the two threads. The step has to touch nothing shared, and `cutEvents` only writes into its own slot's vector. There are a few edge cases. The last piece must always be delivered with `atEnd` set, even when it is empty, for example for an empty file or when everything was already finished, so the step can flush the rest. That is why the `size never 0` guarantee goes away. A step that finishes nothing until the end must carry the whole file forward through the joined buffers. Errors now end the reader through a `finished_` flag, and `Next` still has to throw error 75.

The tests should check the following. The bytes the steps finish, taken in order, equal the file. The count of pieces is whole pieces, plus one for a partial piece, plus one for the last piece. A step that leaves everything over receives the whole file in its last piece. `Next` returns nothing after the last piece. Rests longer than the room must also be covered, for example 300000 bytes read in pieces of 100000. Stopping early must still end the reader thread.